For accreditation, the laboratory has to show who changed what and when, prove that someone reviewed and signed off the quality-control data, and record the corrective actions taken after a rejected run. The desktop program has no place in its menus to view or record any of this today. Users need a Records menu with the journal of changes and the review sign-off, each opening its own window. A set list of corrective actions should also be kept under Configuration.

The main window header declares the menus (MnuParameters through MnuHelp) and the child windows as forward-declared classes with pointers that start at nullptr. CreateChildWindows builds those windows in the program's start order. Nothing covers the journal, the review or the corrective-action list. buildMenu adds each menu to the bar, installs the event filter on it and hides it until it holds a command. So I add MnuRecords to that loop between Special and Help, and that keeps the existing rule for hiding empty menus.

In the header I forward-declare TWinShowJournal, TWinReview and TWinCorrectiveActions. I add nullptr pointers for them next to the other windows, and declare MnuRecords, MnuJournal, MnuReview and MnuCorrective, also as nullptr. Filling the menu goes into its own CreateRecordsMenu, called at the end of buildMenu after the shortcuts. That keeps the accreditation additions together and out of the long block that already exists. The corrective-actions entry belongs under Configuration, not Records, so the menu test's expected layout changes on both lines. The journal also needs to know who is working. I connect CBOperator's text to Operations().SetOperator, so later changes are attributed to the typed operator. The CLI probably gains reason, action and reviewer arguments along the same lines. The menu test should pin down the exact captions, accelerators and order: "Rec&ords: &Journal of changes, &Review and sign-off", and "&Corrective actions" before "&Inbox" under Configuration.